The debug-display test that counts dumps and checks that the left panel and crack diagram hold whole pictures still hooks the plain text prompt. Debug dumps now go through the data-view prompt, so these checks need to run where dumps actually happen.

In this test I enter debug level 2 and register three handlers on the scripted UI. Each handler bumps a dump counter and calls ExpectWholePictures. The third also calls SetDebugLevel(0) to stop further dumps. Right now all three are queued through ui.Text. The dump path probably asks through a separate data-view prompt now, which means the queued Text answers no longer line up with the dumps. The checks would then run at the wrong moment, or never run.

The smallest fix is to queue the same three callbacks with ui.DataView and keep the bodies unchanged. The counter labels, the whole-picture assertions and the final level reset stay as they are. It is still worth a look whether other tests in the project also queue Text for debug dumps and need the same switch. The test should pin down that each of the three dumps lands in a data-view prompt and sees whole pictures, and that dumping stops after the third.